The filter test suite carries its own helper, `sameMaps`, used by exactly one test. That helper builds a diagnostic string and then gets wrapped in a boolean expectation. This adds indirection to a file that should read plainly. I want the random-map equivalence check between `filterRawMap` and the literal reference filter to state its comparison directly. Any mismatch must still report the trial and the cell that differs.

Today `sameMaps` walks every cell in the `engine::kRawRpmCells` by `engine::kRawMapCells` range. On the first difference it formats a "cell (r, m): a vs b" message into an out-parameter and returns false. `FilterRawMap.EqualsTheLiteralFilterOnRandomMaps` calls it once per trial inside `EXPECT_TRUE`, passing the helper's string plus the trial number as context. That is its only use, so the helper is plumbing that gtest already provides: `ASSERT_EQ` prints both values on failure, which makes the hand-built "a vs b" text redundant.

I'll delete the helper and inline a double loop in the test. First I compute `reference::literalFilter(raw, options)` once into a local `literal`. Then I assert `fast.at(r, m)` equals `literal.at(r, m)` for each cell, streaming the trial and "r/m". I use `ASSERT_EQ` rather than `EXPECT_EQ` on purpose. One broken cell should stop the test instead of flooding the log with every differing cell across trials, which is stricter than the old behaviour of stopping at each trial's first difference and going on to the next trial. `ASSERT_` returns from a void function, and the test body is void, so that works. Coverage is unchanged: every cell is still compared in every trial, for both `twoStep` settings. Nothing outside this test depended on `sameMaps`. Whether the `<string>` include is still needed is worth a quick look.